The roadmap's miniature level boards need to place their border pieces exactly where the full match-3 level picture pastes them. Today that placement is known only inside the match-3 scene's drawing code, so the miniatures cannot match the real board and drift out of line.

The match-3 scene keeps a PIECE_OFFSETS table in its anonymous namespace. Each entry holds a pasted flag and a dx/dy offset that say where the level picture pastes a border piece relative to its cell. Some pieces are not pasted at all and are drawn live instead. Because the table is file-local, the roadmap has no way to reuse it. The choice is between copying the numbers into the roadmap and exposing a small lookup. I'll expose a free function declared in the scene header, std::pair<int, int> borderPieceOffset(int piece), which needs <utility> in that header. Copying the numbers would let the two places diverge the next time an offset is tuned.

The lookup has to cope with bad input. Any piece outside 1..24, and any piece whose entry is not pasted, returns (-18, -18), the same fallback that live-drawn pieces use. Indexing happens only after the range check, so out-of-range numbers never touch the table. A test should check a pasted piece's exact dx/dy, a non-pasted piece, and the boundary values 0, 1, 24 and 25.